vexaboard and vexacli each parse their options with their own hand-written code. The download-side options of the simulated board have their own value check, error text and usage text. Unknown options, missing values and help output therefore behave differently from one program to the other. I want one shared way of declaring options, so that errors, usage output, exit status and --help/--version are consistent everywhere.

Right now the download-side header exposes three things: parse_download_option, download_option_takes_value, which has a hard-coded list of value-taking names, and download_usage_text. The board's option parser has to call all three and keep them in step by hand. The flag-or-value rule, the "takes no value" and "needs a value" messages, and the help lines are each written separately, so adding an option means touching several places. vexacli has its own take_option/take_flag, which quietly pull values out of args. Instead of patching each parser, I'll have this header expose a table: download_option_rows() returns a span of OptionRow<DownloadSideOptions> from the shared program_options header. The common parser and usage printer can then walk it.

DownloadSideOptions also gains loader_named, which a --loader row sets, so the S board knows it has that page loader as well as SAM-BA. The rows in the implementation should keep the existing checks, such as counts limited to 0..1000000 and the loader banner or row 1..5. The board's main and options have to switch to the shared error text and usage exit status. Tests should check each row's error message, that flags reject values, that loader_named is set, and that the help text lists every row.